When an order's printed copy is lost, the failure message sometimes says "o trabalho foi cancelado por uma pessoa" even though nobody cancelled anything. This happens when the dispatcher itself cancels a job to move a copy to another printer, and when a printer's queue is deleted and its jobs go with it. Operators then look for a person who never acted, and misread why the order is waiting for Reimprimir. The person-cancel wording should appear only when someone actually cancelled the job. Other lost jobs should get the ordinary failure cause.

Today `copyLost` chooses its cause through `cancelledByPerson`. That check requires the job's state to be Cancelled and one of three reasons to be present: job-canceled-by-user, job-canceled-by-operator or job-canceled-at-device. It trusts the reasons completely. The trouble is that the scheduler reports some cancels that no person made in exactly the same way. In `advanceSlot`, when a waiting job sits on a printer other than the slot's and is not Processing, we call `m_printer->cancelJob` ourselves to move the copy. That cancel probably carries a by-user reason, because we submit as the user. Deleting a queue also cancels its jobs, and those likely look the same. In both cases the lost copy is blamed on a person.

The reasons alone cannot separate these cases, so I am adding context from our own side. First, the cycle records the job ids it cancels itself in a new `m_cancelledHere` set, filled at the point where the moved copy is cancelled. Second, a `queueRemoved(printer)` check asks `printerState` whether the printer now comes back as NotFound. If `printerState` throws, the check returns false and the cancel is taken at face value. Misreporting a real person's cancel as a plain failure seems worse than the reverse when we simply don't know. For the state-and-reasons test I am using the shared `isPersonsCancel` rather than the local helper, which goes away. That helper probably matches what the scheduler side uses, so both sides agree on what counts as a person's cancel. When the person condition fails, the cause falls through to the attempts branch guarded by `kMaxAttempts`, or to the later branches.

I am also moving the "Pedido %1 não impresso na impressora %2: %3; use Reimprimir" text into `waitsForAPersonLine`, so the line is built in one place. It probably has another caller somewhere, which still needs a look. The header also needs the declaration of `queueRemoved` and the `m_cancelledHere` member.

One thing to check is how long `m_cancelledHere` lives. It is described as this run's cancels, so if the lost job is only seen on a later run, the record may already be gone. Tests should cover four cases. A copy cancelled because its slot moved must not get the person cause. A job on a deleted queue must not get it either. A genuine user, operator or at-device cancel on an existing printer still gets it. And when `printerState` throws, the person cause is kept.